The reel-stop watch tool leaves things behind when it does not run to its normal end. If it gives up on an error, such as the game showing no window or no whole animation being seen, or if it is stopped with Ctrl-C, a terminal hang-up or a kill, the game it started keeps running and its temporary settings folder under /tmp stays. Every way out of the tool should end the game and remove that folder. A signal should still end the tool by that same signal, so scripts see why it stopped.

Today the tool cleans up on only one path. Each speed gets a folder from mkdtemp in a local array inside the loop. The game is started with `startGame`, stopped by `Watcher::stop` through `endProcess`, and the folder goes with `remove_all` only after a successful round. Every failure goes through `usage`, which ends with `std::exit(2)` and skips both steps. A signal skips them too, because no handlers are installed apart from ignoring SIGPIPE. So the game stays up as an orphan and the folder stays in /tmp.

The state has to live where both an exit hook and a signal handler can reach it. I'll keep a single global that holds the game's pid and a "have folder" flag as `volatile sig_atomic_t`, plus a fixed char buffer sized to the mkdtemp template. The buffer replaces the local array, so the path exists before any signal can need it. Small helpers handle making the folder, ending the game and removing the folder. `Watcher::start` records the pid as soon as `startGame` returns, before the up to 30 s wait for a mapped window, so a signal during that wait still ends the game. `Watcher::stop` calls the shared `endGame`, which clears the pid. An atexit hook that runs later then finds nothing left to end and does not try to end a process that is already gone.

For `std::exit` I register an atexit hook that calls `endGame` and then `removeFolder`. It covers every `usage` call after argument parsing. Calls made earlier have nothing to clean, since neither a game nor a folder exists yet. `removeFolder` clears its flag only after `remove_all` returns. That way a signal that lands in the middle still sees the flag and has the handler finish the job.

The signal handler is the delicate part. `remove_all` allocates and walks the tree with library code that a handler should not run. Instead the handler clears the flag first, so a second signal won't repeat the work. It then starts `/bin/rm -rf -- folder` with `_Fork` and `execve`, and waits for it with `waitpid`. I use `_Fork` rather than `fork` because it skips the atfork handlers. The argument strings are stack arrays, so nothing is allocated. `endGame` is called from the handler as well. I still need to check that `endProcess` in the bench helpers only uses calls a handler may make, such as kill, sleeping and waitpid. Last, the handler restores `SIG_DFL` and re-raises the signal, so the exit status reports SIGINT, SIGTERM or SIGHUP and not a plain code.

I install handlers for SIGINT, SIGTERM and SIGHUP only, after parsing, next to the atexit hook. SIGKILL cannot be caught, and SIGPIPE stays ignored as before. The per-speed loop now calls `makeFolder` and reads `folder` from the global buffer, so `writeBenchProfile` and `start` take it unchanged. The success path calls `removeFolder` in place of `remove_all`. The game is already ended there by `stop`, and the next speed reuses the buffer for a fresh template.

A test should start the tool against a game and send SIGINT while it waits for the window or watches spins. Then it should check three things: the game's pid is no longer alive, no `tarvos-spin-watch.*` folder remains, and the tool died by SIGINT. A second case should force an error path, for example a game that never maps a window. It should confirm exit code 2 with the same cleanup. A clean run should leave no folder behind either.